When "Save catalogue as" picks a file that already exists, the user can be asked about the overwrite twice: once by the save dialog and again by the command, as happens for a DBF table. A zip archive, which is updated rather than replaced, is asked about as well. The user should get exactly one fitting question, chosen by the export type.

At present mSaveCatAsClick builds a save request without touching confirmOverwrite, so the dialog asks about any existing file by its own default. After that, the DBF path asks "Table exists. Do you want to overwrite?". The result is two prompts for a table and an off-the-mark prompt for a zip that is only being updated. The dialog cannot know what the chosen filter means, so I turn its confirmation off and let the command ask. For Catalogue, Text and CsvUtf8, which replace the file, I ask a warning OkCancel "Файл … уже существует. Заменить его?" with the native-separator path, and I return on anything but Ok. The DBF keeps its own question, and zip gets none. The check comes after the early return for a copy onto the catalogue's own file, so that case stays silent.

The test should pin down three things. First, a DBF choice prompts twice in total: the dialog plus the table question, with confirmOverwrite false. Second, a text choice gets the replace question, and cancelling it leaves the file's content as "old". Third, that request also carries confirmOverwrite false.